Today the report window only looks back: it shows the speeches already timed, lets the operator name speakers, delete a speech and undo that one deletion. There is no way to prepare or change the meeting's agenda there. The operator needs to build a plan of planned speakers in the same table. The plan should be typed, pasted from the clipboard or imported from a file, saved to a file, and reordered by keys or by dragging. The operator also needs to mark who speaks next, correct or add speeches by hand, and undo any of these steps. It must all fit in a window narrow enough to sit beside the timer.

At present `ReportWindow` builds its commands with `addCommand`, and each command wires a handler straight to `triggered`. Delete works through `m_model->removeRow` and reports the time of the speech it removed. Undo only calls `m_store->restoreLastDeleted` through the model, and `updateCommands` enables Undo from `m_store->canRestoreDeleted()`. The only undoable step is a single deletion, and the window holds the editing logic itself. Nothing in it knows about planned speeches or about the running speech.

The model is becoming a list of agenda items, planned or spoken, so the window needs one object that owns every change to the plan and the record, with a shared undo history. I am adding a `MeetingEditor` that holds the store, the model and the table and owns a `QUndoStack`. It gets a callback that opens its dialogs clear of the timer light, through `openClearOfLight`. Delete and Undo then become thin calls to `m_editor->removeCurrent()` and `m_editor->undo()`. Undo is enabled from `undoStack()->canUndo()` and is now named plainly "&Undo", since it covers more than deletions. An alternative is to keep adding handler methods on the window for paste, move, change and import. That would spread undo state across two classes, so I keep the window to the command surface only.

Most new commands are lambdas around editor calls that must also refresh the enabled state. For these I let `addCommand` accept a null handler and wrap each step in a small `plan` helper that runs it and then calls `updateCommands`. Speaks Next is different: it emits a new `plannedChosen` signal with `currentPlanned()`, so the timer side decides what happens. Move Up, Move Down and Speaks Next are enabled only when the current row is planned. Change and Delete need any current row. Paste, Speaks Next and the moves are table-scoped shortcuts, so a name editor keeps its own keys.

There are several edge cases. Ctrl+Return is the Speaks Next key, but the event filter grabs Return to start editing the name. It must now let the key through when Control is held. Dragging a row is handled with DragDrop, a move default action and the model's `moveAsked` signal, which goes to `MeetingEditor::move`. The undo stack signals `indexChanged` while it clears during destruction, after the actions are gone. The destructor therefore disconnects the stack from the window first. `speechesChanged` can no longer index `shownSpeeches()`. It reads `rowSpeech` for each sorted row and blanks `startedAt` on the running row, so the chart treats it as unfinished, as it treats a planned one.

Width is a constraint too. I put the plan's file and order commands in an "&Agenda" button menu, and Change and Add by Hand as buttons below the table. Those buttons mirror their actions' enabled state. `showNext` and `showRunning` simply forward to the model, and the header comment describes the window as the meeting's window.

A test should pin down several things: that Undo enables after a paste or move and reverts it; that the move and Speaks Next commands are disabled on a spoken row and enabled on a planned one; that Ctrl+Return emits `plannedChosen` rather than opening an editor; that the Change button follows its action's enabled state; and that closing the window with a populated undo stack does not crash.